The sidecar's per-lead calibration struct is called `LeadCalibration`. That name says nothing about where the values come from, so a reader can't tell at a glance that they are the sidecar's record of steps per mV and zero. It should be renamed to make that origin clear. The EDF/CSV export tests have to keep compiling and passing after the rename.

The sidecar header defines `LeadCalibration`, which holds a lead name, `stepsPerMv` and `zero`. `SidecarCalibration` stores a vector of them. The name is generic, while its neighbours `SidecarCalibration` and `SidecarIntegrity` carry the prefix. I'm renaming it to `SidecarLeadCalibration` so it matches its siblings and says plainly that it is sidecar data. This is a pure rename. The fields, the defaulted `operator==` and the mV formula stay as they are. I'm not adding an alias for the old name, because an alias would let the ambiguous name stay in use.

Every use has to follow. That covers the export plan's per-channel optional vector, the EDF `Plan` and `ChooseCalibration` loop, the sidecar JSON writer, `StripScaleFor`, `CalibrationOf`, and `ReportPlan`. In this test file, the EDF read-back check and the CSV millivolt check bind a lead by type, from `calibration.leads` and from `Calibration(2).leads`, so they need the new name too. Nothing about behaviour changes, so I don't need new assertions. The existing microvolt-within-half-a-step and CSV millivolt tests are enough to confirm the conversion still holds.